The coverage map ignores the "Текущие данные" correction from today's ionosonde soundings that the forecast now uses. Its cells are computed on the plain monthly median, so map and forecast disagree. The map should apply the same correction when it is ticked. Its legend should say what was corrected, or why nothing was.

Right now CoverageOverlay::restart builds request.link from the form through PathRequestOfForm and sends it to the planner unchanged. The window now works out today's effective sunspot number with PlanToday for runForecast, but the overlay cannot reach the soundings, the tick box or the in-process model. I don't want to pull those into the overlay. Instead the overlay takes one callback that edits the PathRequest in place and returns a short note, matching how setFormSource already hands it the form. MainWindow then wires that callback to PlanToday. The note is "Исправлено: …" when the number was corrected, otherwise PlanToday's own note, and an empty string means nothing changed.

I store the note in adjustNote_ when the run starts, because the run finishes later in a queued lambda. When it finishes I append the note, HTML-escaped, on a new line under the grid text, the scale text or the failure text. An unset callback gives an empty note and leaves the request untouched. Toggling the tick box has to restart the overlay when the overlay is enabled. A test should check that the legend carries the note and that an unticked box gives the plain median map.